The tolerance-band benchmark fills the nominal geometry and material settings of its study by position. If those structures gain, lose or reorder members, this either stops compiling or silently feeds wrong values into the benchmark. It should set each value by name, so it stays correct.

BM_ToleranceBand builds a kx::tol::Study and brace-initialises study.nominal from six floats and study.mat from three. That ties the benchmark to the exact member order of those types. It probably breaks as soon as a member is added or moved, or as soon as the types stop being plain aggregates. Worse, a reorder could compile and quietly hand the dielectric constant to a width. I am switching to per-field assignment: er, h, h2, w, s and t on nominal, and res and sr on mat. I prefer this to C++20 designated initialisers because those still have to follow declaration order and may not suit the project's language level.

The third material value was 0.0f and I no longer set it. I still need to check that the member it filled either defaults to zero or no longer exists. Otherwise the benchmark's inputs change.

The other benchmarks that fill Study, such as the one behind BM_ToleranceSection, probably need the same treatment, and they still need a look. A useful check is that this benchmark builds and runs with the same numeric inputs as before, so timings stay comparable.